The column-limit switch accepts negative limits, but very negative values such as -2147483648 are not handled reliably. Every negative limit should put every line over the limit and shorten lines exactly as -1 does. It must not throw or give different output.

A negative limit for -mcs is accepted and means every line is too long, by however much. The formatter then probably works out each line's excess as its length minus the limit in a 32-bit int. Near -2147483648 that subtraction overflows, so lines could be judged short, judged wrong, or make the run fail. I want the excess held at the largest int when it would pass it. Then -2, -1000, -2147483647 and -2147483648 all rank lines the same as -1. The sibling change for huge extra list indents, which holds the column at the largest value, follows the same idea. I prefer this to rejecting negative limits or forcing them to -1 when the switch is read, because negative limits are meant to be valid input and the overflow is in the arithmetic.

The test formats one small block with -mcs plus the rules -abuc, -asc, -aci, -acs and -amso. It first checks that -1 throws nothing and actually changes the text, so the comparison means something. It then requires each of the other negative limits to throw nothing and give exactly the -1 output, including both extreme values.